The facade state lives in the core layer, even though it belongs to the public SDK facade and not to core internals. It should sit with the SDK layer so the layering stays clean. The launch tests must keep resetting it between runs.

This launch test includes core/facade/facade_state.h and calls core::FacadeState::reset() in TearDown, after clearing the SessionManager and before restoring crash handlers. FacadeState is probably moving out of core into the sdk layer as sdk::FacadeState, with its header under sdk/. Once the old header and namespace go away, this test will no longer compile. Keeping a forwarding alias in core would hide the layering problem, so I update the call sites directly.

The fix here is to include sdk/facade_state.h (placed in sorted order after corvane/corvane.h) and call sdk::FacadeState::reset() in TearDown. The order of teardown steps stays the same. Other tests and production code that reference the core path probably need the same update, and the build files need checking for the moved source. The test behavior itself should not change: the state still has to be reset after each launch so tests do not leak into each other.